Today the "save project first?" question comes up whenever any machine is running, even when nothing would be lost. The question should appear only when something is unsaved. That means volume or mute changes made in the controller, or a running machine that reports unsaved songs or gives no answer. Users are being asked pointless questions.

At present SaveFirst asks whenever runningCount_ is above zero, and AskSaveFirst only checks that Prompts exists. Stopping slot 2 in the slots test therefore only records "PK1 <- EXIT 0" and "close PK1", and the prompt counts every stop. I plan to have AskSaveFirst first ask each running machine DOYOUNEEDSAVE as a blocking macro. It should return No without prompting when the controller has no changes of its own and every running machine answered NoSave. A machine that stays silent counts as possibly unsaved. ToggleMute and SetVolume then have to set modified_, because the project file keeps those values. The blocking call only helps if the status answer has arrived by the time it returns. The real link needs to deliver its posted events first, and the fake needs to raise StatusChanged from an answers map.

In the test, the first stop now shows the blocking DOYOUNEEDSAVE going to PK0 and PK1 before the EXIT. I check only the tail of the journal, because the questions are put to every running slot. The fakes don't answer, so the user is still asked. I then restart slot 2 and have slots 1 and 2 answer "NOSAVE  ". Stopping it again must leave the prompt count at 2 and still stop it, which leaves one machine running.